Each file's channels should be named by the wavelengths the scan actually used, not always 635 and 532. A 1.x header's ImageName record (line 10) goes unread, and the title line's "F<w> Median" wavelengths are dropped once the column map is built. So any scan that isn't 635/532 gets mislabelled on the page.

Today `detect_format` reads the title line of a titled file through `titled_layout`. There `find_channels` fills local `red` and `green` strings, and they are thrown away after the green-over-red check. A fixed file never has its title cells examined for wavelengths at all. The header walk then skips line 10 as unused. I'll keep the two wavelengths on `file_format` by having `titled_layout` write straight into them. For fixed files, including those that `confirm_later_layout` sends back to the fixed family, I'll take the first line whose first title is Block. From it I'll collect the first "F<w> Median" wavelength as red and the next different one as green. The rows are still read at their fixed places, so nothing else depends on this scan.

In the header, an ImageName record wins, but only when its tab splits it into two different leading-digit values. A missing tab, repeated or non-numeric values, or a different key all fall back to the title line, and then to 635/532. A test should pin down each of these cases and show that the console output and the next row stay unchanged.